The system-DPI test asks the screen for its DPI on its own and compares that with TOMEBOX_TEST_DPI, or 96 when the variable is unset. It never checks the DPI the program itself read and scales by, so a program that reads the wrong DPI could still pass. The test should confirm that the program's own DPI matches the DPI the run was given.

Today PixelFiguresAreScaledByIt opens a screen DC with GetDC(nullptr), reads LOGPIXELSY, and asserts it equals the announced DPI before any app is running. That only proves the test environment is set up as announced. It says nothing about what Tomebox computed. The column widths and band height are then checked against the kPixelFigures row for that independently measured DPI. So the assertion guards the harness, not the program. The program already keeps its reading in g_globals.systemDpi, and that is what its scaling actually uses.

I'll move the DPI check after ScratchDirectory, WriteDatabase, UiHarness and RunningTomebox are set up, because g_globals.systemDpi is only meaningful once the app has started. I'll read dpi from g_globals.systemDpi rather than querying GetDeviceCaps again, and drop the GetDC/ReleaseDC pair. The lookup in kPixelFigures and the ASSERT_NE stay as they are, now keyed on the program's value. If the DPI is unexpected, the test now fails only after the app is running, rather than before setup. That is acceptable: gtest assertions abort the test and the RAII helpers clean up. The test should still fail clearly when TOMEBOX_TEST_DPI names a DPI with no figures row.